JournaledStore's public calls (Read, Change, Start, Remove) let std::bad_alloc escape when memory runs out while reading or changing a store. These calls serve the platform libraries, which answer callers with Windows error codes, so an exception leaving them can bring down the hosting process. Running out of memory should instead fail the call with ERROR_NOT_ENOUGH_MEMORY. The store should also not be left holding half-loaded content afterwards: the next call should bring it fully up to date again.

Today Read, Change, Start and Remove on JournaledStore do their work directly. They take the StoreLockHold, read the snapshot and journal through reader_, and apply changes, returning a DWORD. Any allocation along that path can throw std::bad_alloc. Nothing catches it, so it propagates into the registry and spooler code and from there out through Windows-style entry points that only speak in error codes. A throw can also land mid-read, so reader_'s notion of what it has already consumed no longer matches the content actually built.

I'll move each body into a private ReadNow, ChangeNow, StartNow and RemoveNow. The public names become thin wrappers around one Guarded template that runs the call and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Before returning ERROR_NOT_ENOUGH_MEMORY, Guarded calls reader_->Forget(), so the next call reads the store whole instead of trusting partial progress. I prefer this to scattering try blocks inside each body because the failure point can be anywhere, and one wrapper covers all four with the same recovery. Catching only bad_alloc keeps other exceptions from being swallowed. Lock holds are RAII, so unwinding releases the lock before the catch runs. I still need to confirm that Forget itself doesn't allocate, and that it exists on the reader type.

Callers have to change as well. The hive code maps read errors through HiveError, which would turn ERROR_NOT_ENOUGH_MEMORY into a damaged-hive answer, so it needs to pass the memory error through unchanged. The header comment should state the new contract. A test should inject allocation failure during Read and Change, and check three things: the call returns ERROR_NOT_ENOUGH_MEMORY, nothing throws, and a later Read with memory available yields the full, correct content.